Every download does avoidable work. A download that starts at the beginning of the file still seeks to offset zero on the freshly opened file. After the last data goes out, the send loop makes one more send call just to find nothing left. Downloads should skip both, so short and rate-limited transfers are cheaper. Bytes sent, errors and resumed downloads must stay the same.

In doInternalDownload, SetFilePos always runs with file.FilePos, even when that is zero and the handle was just opened. The send loop asks TTransferPace for the next step, calls FConnection.SendFile, adds n to sent, the metrics and the progress counter, and, apart from breaking on a write timeout, only leaves when a call moves zero bytes. So even a file that fits in one step costs two SendFile calls, and the last one does nothing. On a limited download that last turn probably also goes through pace.Next, and may add its wait, before learning there is nothing to send. The send path already knows when it has hit end of file, so I want SendFile to report that through an extra bool out-parameter. The loop then breaks on n == 0 or that flag. I keep the n == 0 check as a backstop in case a platform never sets the flag. For the seek, I skip SetFilePos only when FilePos is zero, because a newly opened file is already at its start. A non-zero offset still seeks and still reports rcSeekFile on failure.

Every SendFile implementation and caller needs the new parameter. Each platform version has to set it correctly, including for a short final read and for a file whose size changes while it is being sent. Tests should check that a download from offset zero does no seek and that a resumed download still seeks to the right place. They should check that a small file goes out with one SendFile call, and that a limited download ends without an extra wait. Totals, timeout handling and error results must not change.